In the game-over dialog, the author link (Label3) should behave like an ordinary link and open the author page only after a full left click on it. A player who presses on the link and then drags away to the background, a caption or "Zamknij" before letting go has changed their mind, so nothing should open. A press that starts elsewhere and ends on the link should not count either. Dragging off the link and back onto it before releasing should still count. The right and middle buttons must keep doing nothing.

The existing test only shows that the right and middle buttons leave the dialog open and that a plain left click on Label3 opens the author page once. It does not say where the press and the release have to happen. I still need to look at how the dialog decides to follow the link. Probably it reacts to a single event and does not remember where the gesture started. If it acts on the press alone, the player gets no chance to back out. If it acts on the release alone, a press somewhere else that ends on the link opens the page. So the rule needs both ends of the gesture: a left press on the link, and a release on the link.

The gestures go to the dialog itself at dialog coordinates, with the link's position taken from the centre of Label3's geometry. That means the check for "on the link" has to work for those positions. Whatever the handler does, it must compare the press and release positions with the link's area. The press and release points are what matter, not the path the pointer took, so dragging away and back still counts.

In the test I list five change-of-mind gestures. Three press on the link and release on the background, a caption or "Zamknij". Two press on the background or a caption and release on the link. After each one the dialog must still be visible. Then I pin down the drag away and back, released a few pixels from the centre. That one must close the dialog and record exactly the author page. The lambda has to capture `this` to read `opened`. I clear `opened` afterwards and keep the plain left click in a second dialog, so the closing check that the page opened exactly once still holds.